Two integration faults skew the reported results. When a peak is split from its neighbour at a valley, its qualifier ions are not measured over the baseline of the segment that peak belongs to, so their ratios come out wrong. A baseline fitted from one side only does not follow the drift on that side, so areas over a drifting trace are off. Both should be fixed: a valley-cut peak measures its qualifiers over its own segment's baseline, and a one-sided baseline tracks the local drift. The pinned result digests must then be taken again, with a note on why they moved.

This test suite pins the bytes the engine writes. It holds one digest per result section for each run (analysis, calibration, unknowns, and unknowns with files kept), and a separate digest over the ten STRUCT_DH_COMPOUND records after a calibration. The engine fix changes integration output, so these values will no longer match. They are regression guards, not specifications. When the engine's behaviour changes on purpose, the right move is to take the new values, not to loosen the comparison.

From what I expect of the fix, the first digest of every run moves, because peaks and their qualifier measurements change. The second digest moves for analysis and calibration, and both take the same new value, as they did before. For the two unknowns cases, only the first digest should change. The third digest should stay the same in all four cases. I will check each printed value against that pattern before pasting it in. If a digest moved that I did not expect to move, the fix has reached further than intended, and I need to look at that before accepting the new number. The two unknowns cases still need identical values to each other. The compound-record digest in the calibration test also changes, probably because those records carry values that come from integration. Its record-size check stays as it is.

A bare new hex value says nothing to the next reader. So I will put a short comment above the instantiation saying why the values were taken again: a peak cut at a valley now carries its segment's baseline for its qualifier ions, and a one-sided baseline now follows the drift on its side.

Digests only tell us that something changed, not that it is right. So the behaviour itself needs its own tests. Those tests should rebuild the quantitation-ion trace over the compound's window, smoothed the way the method specifies. They should read back the stored events and baseline segments, leaving skims out. Then they should check that a valley-split peak's qualifiers are measured over its segment's line, and that the one-sided baseline follows the local drift.